Several GL tests repeat the same six device calls to set up screen-space drawing with plain vertex colour and no lighting, depth or culling. The copies can drift apart. Put that setup in one shared test place so every test draws the same way and the tests stay short.

Right now the Square helper in this test fixture sets up the device by hand, in six steps. It picks the Screen vertex layout. It turns off Lighting and DepthEnable. It sets CullMode to kCullNone. It sets stage 0's ColorOp to kOpSelectArg1, with ColorArg1 as kArgDiffuse. The BatchGl discarding-locks test repeats exactly the same six calls. If someone fixes one copy and forgets the other, the tests stop drawing things the same way. I want one free function, UseVertexColourOnScreen, that takes a Platform::GfxDevice reference. It will live next to SaveScreenshot in the shared test utilities, and both places will call it.

I'm making it a free function on the device rather than a fixture method, because the BatchGl test is not in this fixture. Passing *gl works for both callers. The setup's order and values stay exactly as they are now, so no test output should change. The shared header still needs the declaration, and this file needs to include that header. The tests don't need new checks: the existing screenshot and stats checks already fix the rendered result, and they should pass unchanged.